The MegabyteStatementText client test only checks that a megabyte-long statement returns a single "1". It says little about whether the long text is carried and parsed correctly end to end. The test should require a very long statement to come back with its full, correct result set.

Right now the test builds its statement from "SELECT COUNT(*) FROM DUAL WHERE 1 = 1" and keeps appending the same IS NOT NULL predicate until the text reaches 1024*1024 characters. Then it compares cell [0][0] with "1". That result is the same whether the predicate chain is evaluated in full or cut short. So the test shows the server took a big statement, but not that every part of it arrived and was understood. A truncated or partly ignored statement could still pass.

I'll replace it with a SELECT of 500 numbered, aliased items, C1 through C500, each followed by a 2000-character line comment, and ending in FROM DUAL. This keeps the text over one megabyte, which I assert with ASSERT_GT against 1000000. It also makes the result depend on the whole text: exactly one row, 500 columns, and the last cell equal to "500". Ending each comment with a newline also tests that "--" comments running to a newline are skipped across many lines.